The SDK's in-memory test exporters, tracer and meter providers, and recording spans expose extra entry points that duplicate other ways of doing the same thing. Trim the public surface back to the essentials so there is less API to keep consistent, document and support.

Today InMemorySpanData offers TakeSpans, which swaps out the kept spans under the mutex, alongside GetSpans and Clear. Both in-memory exporters also hand their shared data back through GetData, although the caller can already supply that shared_ptr to the constructor. TracerProvider and MeterProvider have GetResource and ForceFlush. SdkTracer forwards ForceFlush to the context's processor, and RecordingSpan overrides UpdateName. I am dropping all of these, declarations and definitions together, rather than deprecating them, so the surface simply shrinks. A caller that needs the data should keep the pointer it passed in.

First I have to check callers. Tests that use TakeSpans move to GetSpans followed by Clear. That pair is not atomic, so it only suits quiescent points in a test. I also need to confirm the base Span and Tracer classes still give a non-pure default for UpdateName and ForceFlush, or RecordingSpan and SdkTracer become abstract. Tests should check that spans and metrics still reach the shared data supplied at construction, and that Shutdown still reaches every reader.